The EPG database connection writes straight to the process's standard output and error. Progress lines, echoed statements, query rows and "SQL error:" lines all go out as each call runs. Because of that, opening it needs the platform's streams, and no caller or test can look at, reorder or hold back what a call had to say before it appears. The connection should stop writing anywhere itself. It should keep what its calls report, in the order it was said and tagged for standard output or standard error, and leave the printing to the caller. When printed, the visible text must stay exactly the same.

Right now `EpgDatabase::open` takes a `Platform` and copies `platform.out` and `platform.err` into the `out_` and `err_` members. After that, everything the connection says goes through them. "Cleaning the database." and "Adding table structure to the database." are written with `fputs`. `runStatement` echoes the SQL at debug level 4 through `echoStatement`, passes `out_` to `printRow` as the sqlite3_exec callback context, and `fprintf`s "SQL error: ..." to `err_`. So the database layer is tied to real FILE streams, and its output lands at the moment of each call rather than when the caller chooses.

The fix is for the connection to keep an `OutputLines` buffer from base/text_output.h and add to it instead of writing. Progress lines become `lines_.addOut`. The echo goes into the buffer. Row callbacks build the whole "name = value" block plus its trailing blank line as one text. Errors go in as `OutputStream::kErr` entries. `open` loses its `Platform` parameter, and the header stops including base/platform.h. I considered keeping the FILE pointers and pointing them at memory streams, but that still couples the class to stdio and loses which stream each piece belongs to once the two are interleaved. A single ordered list of (stream, text) pairs keeps both the order and the stream. Callers then print it with `printOutputLines`.

There are edge cases. A failed open still leaves lines behind: the pragma echo, or the "Cleaning" line before a locked clean fails. The header comment should say the lines are kept whether the open succeeds or not. The callers that print must therefore print after a failed open too, not only on success. Each row should be one entry. That keeps an entry per row rather than per field and matches the old bytes exactly, including "NULL" for a null value. `runQuery` with its own callback reports nothing, and I expect that to stay as it is, but it needs a look. The `out()` accessor goes away, so anything that used it to print summaries needs another route. That still needs checking in the other users.

Every caller of `open` drops the platform argument. The run's own code must call `printOutputLines(&database.lines(), out, err)` at the points where output used to appear, so the order relative to its own messages holds. I have to check that it does this after open, after each statement, and after an insert. In the tests, the fixture's `openOnce` and each direct open but the new test's get a `printLines` call right after. The insert-event fixture flushes the lines inside its `output()` helper. The expectations there also change, because the service's rows are now read once through the service guide and `kServiceGuideStatement` is the one echoed statement.

What a new test should pin down is the contract itself. Open at debug level 4, clear the lines, run a failing `CREATE TABLE settings (x)` and then `SELECT 1 AS one, NULL AS none`. The recorded entries should be, in order: the echo to out, the "SQL error: table settings already exists" to err, the second echo to out, then the row block to out. Until printing, both captured streams must still be empty. After `printLines`, the buffer must be empty and out and err must hold exactly the old byte-for-byte text. That shows that nothing is written early, order and stream survive, and printing drains the buffer.

The existing tests of the connection keep their expected strings. Only the explicit print step is new. They then confirm that the visible output did not change.